The thermal transfer-slip golden test in TestTransferencias::slip fails when the database runs as a cluster. There, the transfer's generated key is not 1, but the golden text hard-codes "CÓDIGO TRANSF.: 1". The test should pass whatever key the server assigns, while still checking the rest of the slip exactly.

Right now the test builds the slip with romaneioTermico, joins the lines with '\n', appends a final newline, and compares the result against the golden file for the given largura. The header line includes the transfer code t. That code is whatever key the server returned on insert. On a single node it is 1, which matches the golden file. On a cluster the keys are spaced out, so the line differs and the comparison fails. The slip itself is fine. Only the expectation is too rigid.

I'd rather not change the golden files or make the comparison fuzzy. Instead, before comparing, I normalize exactly that one line: I replace "CÓDIGO TRANSF.: <t>\n" with "CÓDIGO TRANSF.: 1\n". Matching the label and the trailing newline means nothing else can be touched by accident, such as item quantities that happen to equal t. Since the replacement runs before the final '\n' is appended, the code line has to sit in the middle of the slip and not be the last line. I should confirm that in the golden files. Regenerating with TALISCAR_UPDATE_GOLDEN will still write 1, so the goldens stay stable. A comment explains why the replacement is there.